Showing a picture currently stalls the whole display step until the picture has been decoded into its slot. While that happens nothing else moves, and when the user steps on quickly, a newer step's load has to unwind the older one part-way through. The wanted behaviour: the step asks for its picture and returns at once. It finishes when the slot answers. A newer step cleanly replaces one that is still waiting, and a late answer for the replaced step changes nothing. Failures must still be sorted and reported exactly as they are today.

Today `RunDisplayStep` does all its work in one pass. In `loadStepPicture` it sets up the captions and reads the show record, then calls `host.LoadIntoSlot`, which blocks while the picture decodes. Only after that does it fit the picture, mark it loaded and go on to the interval timer. A decode failure comes back as an exception and is sorted into `LoadErrorKind`. A newer load of the same slot turns up as `ELoadSuperseded`, and that makes the older step return early. So the UI waits on every decode, and superseding only works because a second step starts while the first is still waiting inside its load.

I want to split the step around the decode. `RunDisplayStep` will do the beginning: the repeat-failure check, the captions, the show record, the timer setup and a request to the slot. The request goes through a new host call, `RequestPicture`, which returns a ticket. A separate `FinishDisplayStep(host, state, ticket, outcome)` will do the end once the slot answers. What the end needs from the beginning is kept in the state: `PendingTicket`, `PendingSlot`, `PendingExtension`, `PendingRecordRead` and `PendingTextDelays`. I could keep the synchronous call and just move the decode to another thread behind it. That would still block, and it would keep superseding as an exception path. A ticket makes "which step is current" an explicit comparison. The section will connect the slots' `loaded` and `failed` signals to the finishing half.

The outcome becomes a value, `LoadOutcome`, which is empty for a loaded picture or holds a `LoadError`. That keeps the failure sorting in `FinishDisplayStep` independent of how the slot reports. In the test fake I still describe failures as throwing lambdas, so the existing cases keep their decoder exception types. A new `answerFor` catches whatever the lambda throws and converts it with `LoadErrorOf(std::current_exception())`. This way `EveryKindOfFailureIsCaught` still checks that each exception kind maps to its reported kind. The fake's `RequestPicture` logs the same "load path slot" line as before, remembers the requested path and hands out increasing tickets. `CancelPicture` logs "cancel slot".

There are several edge cases. A repeated failure for the same index makes no request, so no ticket waits and the step reports at once. A small `runStep` helper in the tests will only finish when `PendingTicket` is set, which keeps that path honest. A newer step that arrives while one is waiting must cancel the old request on its slot before asking again. An answer whose ticket is not the waiting one must be ignored. That includes an answer for a step that has already finished, so a stray failure arriving afterwards must not set `LoadErrorKind`. Per the header, a ticket of 0 from `RequestPicture` means nothing was asked and the step ends as loaded.

Beyond the tests, several other pieces need to follow. The host base class needs `RequestPicture` and `CancelPicture` in place of `LoadIntoSlot`. The form's host override must forward to the new request call, the section must connect the slots' answers, and the header must document the two halves. Every existing test call to `RunDisplayStep` should go through `runStep`, so the old single-pass expectations still hold unchanged: the log, `LastLoadFailed`, the queued skips, and the ending of a show that loads nothing.

The new test should pin down the replacement behaviour. After the first step, only "load /p/a.jpg form1im1" is logged and the ticket is non-zero, so nothing of the step's end has run yet. A second step logs "cancel form1im1" and then the new load. Finishing with the older ticket adds nothing to the log. Finishing with the newer ticket ends with "size 1" and arms a single 3000 interval. Finishing again with the newer ticket, this time with an `OpenError`, leaves `LoadErrorKind` empty.